When a skin has no MENUITEM section, skinned menus draw badly. A popup's back comes out black. Selected items get no highlight. Text is written in colours that may not match the background. Main menu bar items show no hot state. Such skins should still give readable menus: a highlighted selection, text in colours fitting the layer behind it, and a sensible background.

Today DrawNormal paints the MENUITEM section when the skin has one. Otherwise it only blits the popup background under the item, and it still passes that invalid section index to the text painter. DrawMainMenuItem paints nothing at all when the section is missing, and it writes in MENULINE's colours. CreateMenuInfo leaves the popup bitmap unfilled when there is no menu mask, which probably shows as black. PrepareMenuWindow still shapes the window as if a menu section existed. I want one helper, declared here next to the other menu helpers, that decides the unskinned look for both popup and bar code. A selected item gets the manager's highlight colour and highlight font colour. Any other item keeps the layer under it and takes text colours from the section painted there. If that section is missing it falls back to GLOBALINFO, and then to the system menu text colour. The helper needs TsSkinManager, so a forward declaration is enough in the header.

Callers then fill the highlight or blit the layer beneath. When no section is chosen, they set the font colour directly and pass the helper's text section on to the text painter. On the bar, the layer under an item is MENULINE, or the form's section if the skin has no MENULINE. Popups get filled with the skin's global colour, and window shaping is skipped when MAINMENU is invalid. Tests should pin down the fallback order and cover a disabled selected popup item, which must not be highlighted.